The entity commands take only a generic entity handle, so a program holding a pivot, camera, mesh or other specific handle can pass it only if it sees the engine's entity classes. We want every command to take any entity handle kind, or null, with just the public handle header. Handles of different kinds should also compare. The tests should exercise this.

Right now the commands' entity parameter is const EntityRef&, which is a shared_ptr to TEntity. Turning a PivotRef into that needs the derived-to-base conversion, and that conversion needs TPivot complete. That is why tests like PosedPickTest keep their pivots as EntityRef. The shared header is gaining AnyEntityRef. It derives from EntityRef, and its constructors from each handle kind are defined inside the engine. The command signatures in the COMMAND checks move to const AnyEntityRef&. So the test code should stop hiding the handle kind.

In PicksMeetThePoseThatIsDrawn I declare eye and beyond as PivotRef. PositionEntity, EntityPick and EntityVisible then receive a pivot handle directly, through the new parameter type. In throwBall I hold the ball as AnyEntityRef, which goes into PositionEntity, EntityType and EntityRadius unchanged. Because AnyEntityRef is an EntityRef, returning it as EntityRef still works. The pick assertions keep comparing raw pointers with get(), so they are unaffected. What the test should pin down is that specific handles reach the commands and still name the same entity. That means EntityPick finds the quad and EntityVisible reports 0 across it, exactly as before.